The bidding history widget repaints itself every time it is refreshed, even when nothing it shows has changed. It resets the grid's shape, rewrites every cell's text, and asks both the grid and the widget to redraw. Refreshes come often, so this costs work and can cause needless repaints. A refresh should touch only what differs and redraw nothing when nothing does.

Today Refresh sets the column count and grid visibility unconditionally, rewrites every item's text, and calls setRowCount every time. It always runs PlaceGrid and then updates both the viewport and the widget. Only the headings and the palette ground are compared first. That comparison goes against the grid's own item text or the stored ground_. Cells have no such check. A cell's look also depends on the entry the model draws there, not only its text, and the band depends on names(). So comparing against QTableWidgetItem text alone would miss changes.

I'll keep a record in the widget of what was last shown. That is an optional text plus an optional CallEntry per cell, an optional heading per column, and the names. Refresh compares against this record and reports whether anything differs. A new ShowCell handles one cell and answers whether what it shows changed. PlaceGrid answers whether a column width changed. The viewport and widget update only if either reports a change. Edge cases: a change in column count drops the grid's items and headings, so the record must be cleared then too. The cell record must be resized to the row count. A test should check that a second identical refresh triggers no repaint, and that a single changed cell, entry, name or colour does.